This file doesn't follow the project's layout rules. In the scene-text generator, the body of the per-scene loop is indented one level deeper than its braces, so it reads as if nested inside something it isn't. The plain reference parser also puts several loop and condition bodies on the same line with no braces, which the project style doesn't allow. I'd like the file brought in line with the house style, the same way the surrounding code is being tidied, so it reads consistently and future edits don't produce noisy formatting churn. Behaviour and output must stay exactly the same.

Two places in this file break the style the rest of the code keeps. The first is `MakeSceneText`. It builds a text of scenes until `made.size()` reaches `aBytes`. Each scene gets a comment line, a header, `id`, `placard`, `default_viewpoint`, `visited_event`, and a `viewpoints` block with six viewpoints, each carrying hotspots, a depth mesh, `enabled` and a camera. Everything inside the outer `for (int scene = 0; ...)` loop, including the inner `vp` loop, is indented four columns too far. At a glance it looks nested one level deeper than it really is. The second place is `PlainParse`. There the `trim` lambda, the skip of blank, comment and carriage-return lines, the tab-depth count, the leading-blank skip and the `parent == nullptr` guard are all written as one-line bodies without braces.

What I want is purely cosmetic: the same program laid out the way the project expects. For `MakeSceneText` I pull the loop body back one level so it sits directly under the `for` header, with the inner loop's body one level below that. For `PlainParse` I give every one of those single-statement bodies braces, with the statement on its own line. That covers the two `while` loops in `trim`, the `continue` after `trim(&left, &right)`, the two counting loops for `depth` and `start`, and the `continue` when no parent is found. The other touch-ups going in alongside this one (wrapping long lines, spacing before trailing comments, moving a comment out of an initializer list) are the same kind of tidy-up, except one allocator comment that gains new text about blocks of up to 4 KiB being handed out again. I'm not reworking any logic.

I could also collapse the long run of `made +=` statements into fewer, larger concatenations, or rewrite the parser's loops into something more compact. I won't. The point is a change that reviewers can check by eye as layout-only. Any restructuring would mean someone has to reason again about whether the generated bytes or the parse tree still match, and this text probably feeds a benchmark or comparison where byte-identical output matters.

The edge case worth double-checking is that the indentation I move is only leading whitespace in the source. The tabs that belong to the generated text are all written as `\t` escapes inside the string literals, and the `\r\n` line endings are escapes too. Shifting the C++ indentation therefore cannot change a single byte of `made`. In `PlainParse`, wrapping `--*apEnd;`, `++*apBegin;`, `++depth;`, `++start;` and the two `continue` statements in braces keeps each one as the sole statement of its body, so control flow is unchanged. That includes `continue` still skipping to the next `nextLine` iteration and not escaping some new scope. I should also leave the conditions themselves alone, such as `aText[begin] == u'\r'` and `depth <= open.size() ? open[depth - 1] : nullptr`, rather than tidy them in passing.

Nothing else in this file has to change. The backslash-continuation handling, the `equals` lookup and the `try_emplace` into `parent->entries` already follow the style and stay as they are. If there is a formatter configuration in the project, running it over the file afterward should produce no further edits. That is a quick way to confirm I matched the house style and didn't just make it look right by hand.

For verification, no new test is needed because behaviour doesn't change. The existing tests that use `MakeSceneText` and `PlainParse` should pass untouched. If I want something sharper, I can compare the string `MakeSceneText` returns for a fixed size before and after, and the entries `PlainParse` builds from it, and check they are identical. That pins down the one thing this change must not disturb.